Opening a large elevation grid shows no progress while the heights themselves are read. The header gets parsed, then the application sits silent until every sample is in. This happens with raw sample files, headered BIL-style files, TIFFs and ASCII grids alike. The read should report progress in proportion to the cells actually read, so that long loads on big files visibly move.

Every grid source hands back a read callback that takes the output buffers, the wanted region and a thread count. Nothing in that call can report how far it has got. The fix is to give the callback a counter of steps that the caller builds from the wanted region's cell count, and that each reader advances as it fills cells. The readers differ a lot, so I put the reporting inside each one rather than wrapping the call from outside. In this file the header-described source reads through readPlaced, which converts one row at a time. So readPlaced takes the steps and advances by width after each row is converted.

In this file that means the lambda for source.read gains the steps parameter and passes it through withSampleType into readPlaced. The other readers need to match. The TIFF reader advances per block band, and since it spreads work over threads, the counter probably has to tolerate calls from several threads, which still needs a look. A test should check that after a full read the total advanced equals width times height.